On Linux the CoD4x installer runs through Wine in whatever prefix happens to be the default, not the one the game itself uses, such as Steam's Proton prefix. The installer's files then land where the launcher never looks, and CoD4x appears to be missing. The installer needs to install into the same Wine prefix the game runs in, so that detection finds the result.

Right now run_installer takes only the installer path. It starts the installer with a bare ProcessSpec, and if that fails it falls back to start_elevated_and_wait. On Linux both routes run wine with the inherited environment, so Wine picks $WINEPREFIX or its default. The game, though, can live in a Steam library whose prefix is the Proton compatdata one. Game launching and data-folder detection now resolve the prefix from the game folder through wine_prefix_for. The installer should do the same.

I'll give run_installer a game_dir parameter and compute the prefix once. I'll pass it both as the ProcessSpec's wine_prefix and to start_elevated_and_wait, so both paths agree. wine_prefix_for returns nothing on Windows or when the prefix lacks drive_c, and then the environment is left as it is. The caller in LauncherApp has to pass the configured game_dir, which may be empty. The RunInstallerTest cases need the new argument. A test should check that a Windows program started this way sees WINEPREFIX set to the game's prefix.